Exporting now refuses to overwrite a file that is already there unless it is told it may, so the export dialog breaks. The user already answered "replace?" in the dialog, yet the export then fails or keeps the old file. When the user agrees, the export should replace the file. A file that appears only after the dialog closes should be left alone.

The render path now replaces an existing output only when TExportOptions::Force is set. The command line sets it with -f/--force. TExportDialog::options() never sets it, so a user who clicked Yes in accept()'s QMessageBox gets an export that won't replace the file. The dialog has to carry the answer into options(). I'll store it in a member, replace_, and copy it into o.Force. The chooser's own question, the reason chosen_ exists, counts the same way.

I won't just set Force whenever the name exists when options() runs. I'll record the state at accept() time, setting replace_ to QFileInfo::exists(name) just before QDialog::accept(). That way, a file that turns up while the export runs stays false and is not replaced. The window test that starts an export directly sets options.Force itself. A dialog test should check that Force is true after Yes on an existing file and false when no file was there.